When the window is a whole-number multiple of the game's view, for example 1280×960 for a 640×480 view, the picture goes through GL twice: once drawn and copied into a texture, then once enlarged onto the window. Under a software GL renderer this is slow, and enlarging a large window every frame costs a lot. For this case the enlargement should be done on the processor and the result shown straight on the window. Each picture pixel must still become an exact square of identical pixels, the same result as GL's enlargement.

Today finish always does the same thing. It disables the scissor, binds back to the window or reads from the back buffer, puts the small texture on the window with GL_REPLACE, and leaves the swap to the caller. An exact whole-number enlargement is a pure pixel copy, so under a software renderer that GL work is pure overhead. I want a path that enlarges on the processor through ShmPresenter when the enlargement is exact, whole is above 1, and the picture was drawn into the back buffer rather than offscreen. If that path shows the picture itself, the back buffer must not be swapped afterwards. So finish returns a bool, ScreenMode::finishFrame passes it on, and displayCallback skips glutSwapBuffers when it is true. If present fails, the code falls through to the usual GL path.

By default the choice depends on the renderer. ShmPresenter::softwareRenderer is asked once and the answer is cached in onProcessor, starting at -1. An Enlarger enum lets callers force Gl or Processor. The ScreenMode tests read the back buffer, so they have to pin Gl. Otherwise, on a software renderer, the enlarged picture would not reach the back buffer. The exact check moves earlier so both paths share it. I also remember clearWindow from begin as windowCleared. The presenter then knows the area around the picture needs clearing, and the flag drops once a present succeeds.

Before presenting, I reset the viewport and pixel projection over the whole window. That way finish still leaves the viewport over the window, as its comment promises. An end-to-end test should run the shipped game at 640×480 and at 1280×960 with scale=auto. Every pixel of the larger shot should equal the matching pixel of the smaller one, whichever enlarger runs.